When a table's header spans two or three lines between the rule over the table and the rule under the header, the header-band pass should join those lines into one header row. Today it often fails to. It only accepts the lines if the blank between them is small, and a header line with no descenders leaves a wider blank under it than its spacing really is. Those lines are then counted as separate rows. That breaks the header's cells and misaligns the body columns. Closely set header lines should join whether or not their letters hang below the baseline.

Right now headerLines walks the first text rows under the rule that stands over the table. It keeps counting while a row ends above the next rule and the blank between that row's top and the previous row's bottom is at most maxGap. joinHeaderBand passes lineGap times L.h as maxGap. The blank is measured from the bounding boxes, so it depends on how far each line's boxes reach below the baseline. A line made only of capitals or letters without descenders has a shallow box. The blank under it looks wider than the real leading, and with a lineGap of 0.8 a perfectly ordinary second header line can fall outside the test. The loop then stops at one line, n stays under 2, and the pass does nothing.

Descenders change the blank but not the step between line middles. So I want a second test alongside the first: two rows also count as close when the distance between their vertical midpoints, (top plus bottom of one) minus (top plus bottom of the other) over two, is at most maxPitch. I'll keep the gap test and combine the two with OR, so nothing joined today stops joining. I'll add a linePitch field to JoinHeaderBand, 1.9 text heights by default, and list it in fields() so it can be tuned like the others. joinHeaderBand then passes linePitch times L.h. I considered just loosening lineGap, but a wide gap limit would also admit lines that sit genuinely far apart and carry tall boxes. The pitch is the sturdier measure of line spacing, and the other spacing code already works with steps between middles for this same reason.

The remaining guards still bound how far this reaches. The loop stops at the rule under the header. The parted check still rejects a separator inside the span. maxLines and minBodyRows still limit n, so a wider acceptance cannot swallow body rows past the rule.

A test should put a rule, two header lines and a rule over at least three body rows. The first header line's boxes should be shallow, so the blank exceeds 0.8 h while the middle-to-middle step stays under 1.9 h, and the test should expect one joined header row. A second case should set the lines further apart than the pitch limit and expect no join. A third should have the blank under the gap limit and confirm it still joins.